On the voice page, starting or finishing a recording makes the page, and with it the window, change size. Today the level bar for a message appears while that message records and disappears afterwards. The layout should stay put whether or not a recording is running.

Right now each message row puts the level QProgressBar in grid column 7, capped at 80 pixels wide and hidden at first. The length QLabel sits in column 8. record() shows the bar and finishRecording hides it again. A hidden widget takes no room in a grid, so column 7 grows and shrinks each time. The page's size hint changes with it, and the window resizes. I could just keep the bar visible and disabled. But the bar and the length are never needed at the same moment, so I would rather have them share one place.

My plan is to put both widgets into a single QWidget cell with a fixed width of 60. A QStackedLayout with zero margins goes inside that cell, held in the Row as lengthOrLevel, and the cell goes into column 7. record() switches the stack to the level bar, and finishRecording switches it back to the length label. The label comes first in the stack, so it shows by default. Column 8 is no longer used, and the .ui grid probably needs checking for stretch or spacing that assumed it was there. A check should confirm that the page's sizeHint is the same before, during and after a recording. It should also confirm that the length text still fits in 60 pixels.